The hand picture in the picture store cannot be used as a mouse cursor. Anyone who wants a hand pointer has to supply the fingertip hot spot and the magenta transparency themselves. The store should offer the hand as a ready cursor image, so every caller gets the same pointer.

Today PictureStore holds Hand as a plain gfx::Surface. The existing test pins down its shape: the fingertip is opaque at (14, 0), and the corners (0, 0) and (31, 0) are magenta, meaning see-through. A caller that wants this as a cursor has to remember that hot spot and key colour. Duplicating those facts is how cursors end up pointing a few pixels off. I am putting a small const accessor on the store. It builds a ui::CursorImage from Hand with hotX 14, hotY 0 and gfx::kMagenta as the transparent colour. The header then needs ui/backend.h, where CursorImage probably lives. An accessor is better than a second stored surface because the data stays tied to Hand and copies nothing at load time.

The test should check that the hot spot is exactly (14, 0). It should also check that the cursor's image is the hand itself, by comparing the fingertip pixel with Hand's. The existing pixel checks already show the hot spot sits on an opaque pixel.